The plot window, the sample history and the status/control decoding each write the charger's register addresses as bare hex numbers: 0x12, 0x13, 0x14, 0x15 and 0x3F. A reader cannot tell which register a number means without looking it up. If one copy is mistyped or falls out of step with the others, the plot quietly shows the wrong series. Every place that uses these registers should refer to them by meaning, and the addresses should be defined in one place.

In frmPlot::BuildControls the three plotted lines are keyed by 0x15, 0x14 and 0x3F, which are the charging voltage, charge current and input current according to their labels. Refresh feeds the timeline bit columns from history_.Series(0x13) and history_.Series(0x12), the status and control registers. SampleHistory::kRegisters repeats the same five numbers in scan order, and the decoding file has its own local kStatus and kControl. Nothing ties these copies together. The only thing that makes 0x14 mean "charge current" is the label string next to it.

I'll use named constants in RegisterTable and refer to them everywhere: kStatus, kControl, kChargeVoltage, kChargeCurrent and kInputCurrent. I'm not putting local constants inside frmPlot, because that would just add one more copy. The local definitions in the decoding file go away, and using-declarations pull in the table's names instead. SampleHistory's header needs to include the register table header. frmPlot probably reaches it through that header, but I should check that it compiles. The values stay exactly the same, and so do the scan order in kRegisters and the order of the lines and their colours, so nothing on screen should change. The Series lookups also need a check: the keys must still match what SampleHistory records, so each lookup returns real data and not an empty series. A test should pin the RegisterTable values to the five addresses and confirm that every plotted register appears in kRegisters.